The printer download tests feed the tool plain filler images. Now that a download checks what a file is before sending it, those images are not taken as printer firmware. The tests need an image that the check recognises as a printer application.

Today the shared test header offers `Firmware(size, text, ...)` for generic images and `LoaderPush` for the loader road. Nothing in the header makes an image look like a printer application. The new file check probably reads the start of the image for a Cortex-M vector table. So the RPU tests that still use `Firmware(300)` or `Firmware(256 * 1024)` would be classified differently, and they would no longer reach the download path they mean to exercise.

I'll add a `PrinterFirmware(size)` helper rather than a new generator. It builds `Firmware(size)` and overwrites the first eight bytes with a little-endian initial stack of 0x20005000 and a reset vector of 0x08000009. The odd reset address sets the Thumb bit, which is what a real application has. Everything after those bytes keeps the usual filler. For images shorter than eight bytes, the loop stops at `size`.

`MakeImage` in the RPU download test needs the same eight bytes. The tests that now use the helper must expect the identity line ("printer firmware") at the head of standard error. That should be asserted, along with the SIGINT case still interrupting cleanly.